The offline renderer has three gaps. It refuses to play an input file whose sample rate differs from the one asked for with --rate; it should resample the input so it keeps its pitch. Without --tail, the release tail should last exactly as long as the Decay setting's release, neither cut off while it still sounds nor running on long after. And when a 16-bit WAV or a FLAC output clips, the summary mentions it, but nothing warns on stderr. Users need a clear warning that names the file they wrote.

Today the renderer treats an --input whose rate differs from --rate as bad input. The bad-input table expects tone.wav with "--rate 48000" to exit with status 1 and a message mentioning --rate. That is a needless restriction, because a user with a 48 kHz sample who wants a 44.1 kHz render has to convert it first. I want the renderer to resample the input to the requested rate, so that entry leaves the table.

The new test should show that resampling keeps pitch, not just that the run succeeds. I will write a one-second 220 Hz saw at 48 kHz, hold a note over it, and render with "--rate 44100". Three things get checked. The summary must still report a median pitch of 220.x, which means the tracker saw the input at its true pitch and not at 220 × 44100/48000. The output must be 44100 Hz. And a slice from sample 4410 to 17640 must measure 440 Hz within 0.1 Hz, the same figure the existing same-rate test expects. A naive sample-for-sample copy would shift the tracked pitch by about 8%, so these assertions catch it.

The tail cases in TailEndsOnceTheOutputHasBeenSilentFor100ms all pass --tail explicitly, so the default path is not pinned. I still need to check what the renderer does there now. What I want is for the tail to follow Decay's release: at Decay 1 the release is 5 seconds, which falls about 60 dB and out of hearing, and then 100 ms of silence ends the render. I will bound the frame count from both sides. It must be more than kMain plus 4 seconds, so the render is not cut while the release is still going. It must be at most kMain plus 5 seconds plus 4410 samples plus 256, which is the release, the silence window and one block of slack. On top of that, the largest of the last 4410 samples must be below 1e-4, so the render did not stop mid-sound. The release sets this bound, not a fixed guess, and that keeps the test honest if the default changes.

For levels, SamplesOverFullScaleAreCountedForEveryFormat already separates float WAV from the other outputs. A float WAV over full scale keeps its samples, and stderr warns that they "would clip in a 16/24-bit file". A 16-bit WAV or a FLAC actually loses those samples, but it only says "samples clipped" in the summary. A lost sample deserves at least as loud a warning as one that merely might be lost. So the renderer should print "warning: <output>: …" ending in "samples were clipped at full scale" on stderr for those formats, and only for them.

In the test I will add a clipped flag to each case, next to the existing warning flag, so each row states both expectations. The unclipped a.wav expects neither message. The float b.wav expects only the would-clip warning. The 16-bit c.wav and d.flac expect only the clipped warning. The check looks for "warning: " plus the output name, together with the clipped phrase, so the warning must name the file the user asked for. The two flags never both hold, which pins down that float output does not claim samples were clipped.

Some of the other work lands outside this file. Drift timing in the instrument now scales with the sample rate, which matters once renders run at rates other than 44.1 kHz. The LV2 bit-for-bit comparison now runs the bundle at the VST build's pace. The renderer itself needs the resampler, the release-driven default tail and the new warning. Those are what these tests will exercise.